The object that sends standard output to standard error for a while keeps what it must later restore in two loose members with unclear names: an integer for the saved descriptor and an untyped pointer for the Windows handle. The POSIX code never uses the pointer. The saved state should read as one thing, consistently across systems, with no change in behaviour.

On POSIX the constructor flushes cout and stdout. It then copies standard output with fcntl F_DUPFD_CLOEXEC at 3 or above into salva_ and dup2s standard error onto it. If that dup2 fails, it closes the copy and sets salva_ to -1. The destructor returns early on -1. Otherwise it flushes again, retries dup2 while errno is EINTR, and closes the copy. The Windows version also stores the old handle in antes_, a void pointer whose name says "before" but which holds only half of what is restored.

I want one member, antes_, as a small struct with descritor and handle. Both defaults stay as they are, -1 and null, so the early return and the Windows guard still work. I could hide the handle behind a platform #if in the header. But one struct keeps the header the same for every system and says plainly that both pieces belong together. POSIX simply leaves handle unused. Every use of salva_ in both implementations has to move to antes_.descritor. On Windows antes_ becomes antes_.handle. Since behaviour does not change, the existing tests probably already cover the need. They should still confirm that output inside the scope lands on standard error and that standard output comes back afterwards. They should also cover the case where duplicating fails and nothing is restored.